When the vrxlog command-line tool prints a log as text and hits a line it cannot decode, such as a run of spaces without a valid count character, it currently prints nothing. It should write the lines before the failing one to stdout, still fail with exit code 1, and say on stderr how many lines it wrote. Users then keep the readable part of a damaged log.

Today the bad-input test for vrxlog expects that, whatever the command, a failure leaves stdout empty. For the scenario with a run of spaces that has no valid count character, it expects the error to end right after the "no valid count character" sentence. The GUI message for the same scenario already says "Only the lines before line N are shown". I want the CLI "text" command to match that: emit the good prefix on stdout, keep exit code 1, and add a closing note on stderr. The "status" command should still write nothing.

In the test, I capture the line number from the first sentence and let the stderr pattern take an optional "Only the lines before line \1 were written." sentence. The back-reference ties that note to the same line the error names. It stays optional because "status" probably hits the same failure without writing any lines. The empty-stdout check is then kept only for "status". I don't try to match the exact stdout of "text" here. That would depend on the log fixture, and the point of the test is the error reporting. The tool itself still has to change to flush the decoded lines before it reports the error.